Sample size tables are held as one flat shared vector of 32-bit sizes, read or copied whole. When a movie is built from pieces of other files, this means every size has to be gathered into memory up front, which costs a lot on long tracks. We want size tables that can keep referring to where their entries lie and be read back in pieces when needed. We also want entry tables that are produced only at write time. The text dumper must still describe both kinds.

The dumper has one Array overload for SharedVector<E>. It prints the count and then copies each entry out by index before handing it to `each`. Sample sizes are moving to SizeList, a list that can append constants and ranges from other tables. Reading it means going through entries in order, not indexing into a flat buffer, so the overload has to take SizeList. It will print size() and run `each` over the entries it yields, kept nested under the count line as before. Keeping a generic SharedVector<E> overload is pointless here, because SizeList only holds uint32 sizes.

There is also a streamed table, EntryStream, that the writer produces entry by entry. The reader rejects it, since a file never holds one. The dumper cannot replay a producer cheaply, and replaying it might fail or have a cost, so I will dump only its count as a single line and leave the entries out. The include of SharedVector.h goes away here, replaced by EntryStream.h and SizeList.h. A test should check that a dumped SizeList built from appended constants and ranges lists every size in order. It should also check that a streamed table shows only its count.